When a transaction leaves a long stretch of consecutive dirty index pages, FlushPages writes the whole stretch in a single call. The byte count of that one write then grows without limit. Each write should stay small no matter how much was dirtied, and all pages should still reach disk.

Right now FlushPages walks FFlushList and keeps extending a run for as long as the next page's PageNumber is exactly one past the previous one. It then computes bytes as run * INDEX_PAGE_SIZE and issues one write for the run. Run length is bounded only by how many contiguous pages a transaction dirtied. A big enough transaction could push that byte count past what a 32-bit size can hold, and even before that point the buffer becomes huge. I could cast or check the size at the write call, but capping the run where it is grown is simpler. I'll add MAX_RUN_PAGES (256) and stop extending once last + 1 - first reaches it. The outer loop then starts the next run at the following page, so the code after the run is built needs no change.

The test should dirty 600 contiguous pages while Transaction is set, so nothing is evicted early, and then flush. It should check that PageWrites is 600, that RunWrites is 3 (256 + 256 + 88), and that the file size is 601 pages.